File type detection labels every ZIP-based Office file by its signature alone. A workbook or a presentation that starts like a Word document comes out as "docx", and a plain archive whose first entry carries certain flags can be mislabelled too. Downloaded spreadsheets and slide decks then get the wrong extension. Detection should look at what the archive actually contains and label workbooks "xlsx" and presentations "pptx". It should fall back to the current labels when the entries cannot be read. It must also stay bounded and behave the same whether it reads from a file or from memory.

Today `detect` runs the signature table and returns whatever label it yields. For a ZIP, that means "docx" or "zip" is decided from the local header bytes, such as the general-purpose flags of the first entry. The archive's entry names are never consulted, so a workbook with the same header bytes as a Word file is reported as "docx". The fix is to look inside the archive whenever the head starts with the local-header magic. The entries decide between document, workbook and presentation. The table's label stays as the fallback when nothing can be read.

Looking inside means reading beyond the head and tail buffers. That reading goes through the same byte-source abstraction, so I am moving `ByteSource`, `FileSource` and `MemorySource` out of the anonymous namespace into a shared place where the container reader can use them. The container reads get their own accounting in `DetectionStats`, as `containerBytes` and `containerReads`, capped by `kContainerReadMax`. The existing invariant on total bytes read now has to allow for that cap on top of the head and tail.

Edge cases worry me most: truncated central directories, bogus sizes, and an archive with no document part at all. The last one should not be called "docx". If an entry stored uncompressed holds HTML, it also should not fall through to the web-page stage. I am also adding a compound-file magic constant, probably so that compound documents can be examined similarly later.

The robustness tests need updating in three ways. The fuzz seeds gain a ZIP local header with flags 0x0808 and a "word/" entry name, plus a compound-file header with 512-byte sectors, so that random mutations exercise both parsers. `checkBounds` asserts that `containerBytes` stays within `kContainerReadMax` and widens the total-bytes bound by that cap. The set of allowed labels gains "xlsx" and "pptx". The file-versus-memory comparison test should also pin down that the two sources report identical container bytes and read counts, so the container reader is proven deterministic across sources.